The links list in the extract dialog is put together piece by piece inside the dialog. The dialog sets up a bare tree view, keeps the model beside it, and hangs a separate helper object on it for copying, the context menu, opening links and tooltips. It also has to detach the model in its destructor so the view never shows a dead model. I want the list to be one self-contained control. The dialog should only create it over the results, tell it when the column comes or goes, and ask it to refresh. Everything the list does today must keep working the same way.

Today the `CExtractDlg` constructor creates a plain `QTreeView`, and its body spends a paragraph configuring it. It hides the root decoration and expansion, uses uniform row heights and whole-row extended selection, makes the header unclickable, sets the edit triggers to a selected click or the edit key, and copies the active highlight colours into the inactive palette. It then attaches a `LinkListActions` object to the view. A `LinkListModel` lives beside the view in a `unique_ptr`. `OnInitDialog` sets the model and turns off stretching of the last section. `SetColumn` calls the model and then resizes section 0 to `LinkListModel::kColumnWidth`. `OnSearch` and `ShowMessage` refresh through the model. The destructor sets the view's model to null, because the model member would otherwise die while the view still points at it.

The list's behaviour is therefore spread over three places plus the dialog, and the dialog carries lifetime knowledge it shouldn't need. Tests can only reach the actions object with `findChild`. I'll fold all of it into one `LinkListView` that derives from `QTreeView`. It takes the `LinkList` and a parent and owns a private nested `Model`. Its public surface is `SetColumn`, `Refresh`, the copy controls, `MakeContextMenu` and `kColumnWidth`, which is 500. Instead of an event filter it overrides `event`, `viewportEvent`, `keyPressEvent` and `contextMenuEvent`. I could keep the helper object and only move the setup code into a factory function. That would still leave the dialog holding the model and detaching it by hand, so a real subclass that owns its model is cleaner.

The dialog then shrinks to a few calls. It constructs the view with `m_linkList` and forwards `SetColumn` and `Refresh` to it. Its destructor becomes defaulted, and the `QTreeView`, `LinkListActions` and `LinkListModel` includes and forward declarations go away. `OnInitDialog` keeps setting the accessible name "Links". Setting the model and turning off last-section stretching move into the view. The header's member order must change as well. The view is now built from `m_linkList` in the initializer list, so `m_linkList` has to be declared before `linkListView_`, and I'll put it first.

On lifetimes: the view is parented to the client area, so Qt probably deletes it only after the dialog's own members, including `m_linkList`, are gone. The model now dies with the view, so the old detach step isn't needed. The view still holds a reference to a list that has just died, though. I need to check that the view's destructor and its copy timer never touch the list during teardown. Before the first search the column is absent, and `SetColumn(true)` must still size it to the fixed width rather than letting it stretch. A copy that a new search interrupts must still be dropped without touching the clipboard.

Other code changes with it. The tests in the list-actions suite now fetch the view with `GetDlgItem<LinkListView>(IDC_LINK_LIST)` instead of `findChild`. For that to work the view must carry the `IDC_LINK_LIST` id, and I still need to look at how that id is attached, since the plain tree view had it before. The header's comment on the view and list changes to match.

The tests should show that the subclass preserves behaviour. Ctrl+C copies the selection one link per line and Ctrl+A selects all. The context menu copies, opens and selects, for the current item and the selection. With a copy slice of 1, a large copy is built across event-loop turns and reaches the clipboard only when whole. I'd also like a test that destroys the dialog after a search with a copy still running, to confirm the teardown order causes no trouble.